When the modify dialog opens, the value is not ready to edit. The user has to click into it and clear the old text first, and Enter does not reliably commit. The dialog should open with the value focused, and with text values selected, so that typing replaces the value and Enter commits. Pressing Enter without changing anything should write nothing.

Today the ModifyDialog constructor wires commit to accept and cancel to reject, then calls setItem. setItem builds either a QLineEdit, filled with the value, or a QComboBox with a matched choice. It never gives either editor focus. So focus ends up wherever Qt's default tab order puts it, which may be a button, and the text is not selected. The fix is to make commit the default button, so Return from the editor accepts. For the line edit I select all text, make it the focus proxy and focus it. For the combo box I make it the focus proxy and focus it as well. Using setFocusProxy, not just setFocus, means focus still lands correctly when the dialog is shown and activated later.

The edge case is Enter on an unchanged value. The caller probably already reports that as Cancelled, and the test expects Cancelled with an empty new value in both the text and choice cases. The test should check three things: the focused widget holds the old value, selected in a line edit or current in a combo; typed text replaces it; and Return yields NewValue with exactly that text.